When a check fails and writes its scene, the report always offers a "draw the scene" command line. For several failures that command cannot show anything: faults are injected only by the check itself, some differences appear only between two loads of the module, and others only after repeated create/delete cycles. Users run the line, see a correct frame and are misled. Two messages also leave users guessing: "the fault did not reach the host" does not say which plugin code made the failing call, and the leftover-thread failure does not say where the threads were started. All three reports should say these things.

Today every check failure that writes a scene goes through `CheckContext::failWithScene`. It throws a `CheckFailed` carrying the scene file, pictures and frame. `validate` then builds a `drawScene` line for any result that has a scene file. That line is wrong in several places. In `checkFaults`, the difference exists only because the check made an SDK call fail, and `run` does not do that. In `checkScenes` and the fresh-start comparison in `checkOneReplay`, the frame differs only from one load of the module to the next, while `run` draws from a single load. In `checkCreateDelete`, the frame drifts only after several create/delete cycles within one load, and `run` makes one cycle. The scene file is still worth writing, but offering to draw it is misleading.

I don't want to drop the scene or skip writing files, because the pictures and scene still help a person. Instead, the failure carries a reason why `run` cannot show it. `failWithScene` takes an optional `runCannotShow` view and passes it into `CheckFailed` on both paths, including the path where writing the scene threw and only the message survives. `CheckFailed` already has defaulted trailing parameters, so adding one more keeps existing callers working. `runHere` copies it into `CheckResult`. In `validate`, `drawScene` is built only when a scene file exists and the reason is empty, and the report writes "run cannot show it: WHY; the reproduce line replays it" in its place. The JSON report gets a matching `runCannotShow` field. The three reasons live as constants near the checks: one for injected faults, one for loads, one for cycles.

The scope of each reason needs care. In `checkFaults`, every failure for a call stems from the injected fault, so the local `fail` lambda passes the no-fault reason unconditionally. That covers another exception, the fault not reaching the host, an unclean wrapper audit and a changed next frame. In `checkCreateDelete` and `checkOneReplay`, only the difference from the first cycle or first run is unreproducible. So their lambdas take the reason as a defaulted argument, and only those specific calls pass it. Other failures in the same lambdas still get a draw line.

The swallowed-fault message can say more. The world probably records the caller of the call that was made to fail, exposed as `failedCallCaller()`. `platform::codeLocation` turns that address into "F (FILE:LINE)". The host only knows who made the call, not who caught the fault, so the wording is careful: that function or one that called it caught it. When the location is empty, the message stays the old bare sentence. The header for `code_location` is already included in this file, so that include needs a look rather than doubling up.

For leftover threads, `requireNoThreadLeft` appends `threadStartsText(module)` between the count and the parenthetical. That function must run while the module is still mapped. Calling it after `leaveOpen` and before throwing satisfies that, because the module stays loaded. It returns empty when no start is known, so the message reads as before in that case.

Tests should pin down several things. A fault-check failure has a scene file, no draw line, and the no-fault reason in both the text and JSON reports. A create/delete drift carries the cycles reason, while another failure from the same lambda still gets a draw line. The fresh-start difference in scenes and replays carries the loads reason, and the replay case keeps its frame. A failure where the scene could not be written still keeps the reason. A swallowed fault names the calling function when its location resolves and falls back to the plain sentence otherwise. The thread message includes start locations when the host saw the thread start.